The menu window's right-click menu offers only the error-book review ("复习错题本（N个）") and the statistics entry ("学习统计"). Today's review drill, the words whose schedule makes them due now, cannot be reached from there. I want an entry labelled "今日复习（N个）" placed between those two. It should show how many words are due and be disabled when there are none. While the word book is still being read it should say "读取中…" and stay disabled, as the error-book entry does. The due drill should be as easy to reach as the error book.

Right now the context menu on `Form2` builds two entries. The error-book entry carries a count, is disabled at zero, and shows a reading state until the book has loaded. The tests in `errorBookFromTheMenu` and `errorBookEntryWaitsForTheBook` pin that list exactly, so any new entry changes every expectation there. A due drill already exists in the scheduling code, since there is a `DueWord` type for today's review. Only the way in from the menu is missing.

I will model the new entry on the error-book one instead of inventing a second pattern. It gets the same count-in-parentheses label, the same " (disabled)" state at zero, and the same "读取中…" text while the asynchronous read is in progress. It sits between the error book and the statistics entry. Sharing the loading path matters. The test that holds the database open checks both entries in the reading state and then checks them again after the book arrives while the menu is still open. So the due count must be filled in by the same update that refreshes the error-book count, not computed once when the menu opens. To count due words I need each word's schedule, which comes from `replay` over its events. The header is also gaining a `replay` overload that takes a `ReviewObserver` and reports each review together with the schedule before it. That is probably for the statistics or for later use, and I still need to check whether the menu count should go through it or through the plain `replay`.

There are edge cases. In these tests no word has a schedule that makes it due, so the count stays "0个" and the entry stays disabled throughout. That is true after three mistakes are recorded and after the clock moves forward a day. Error-book entries must not leak into the due count. The unit's `LastDate` must stay untouched, as it does now.

The tests should pin down the full three-entry list and its order in each state: empty, after mistakes, after the error book is cleared, while reading, and after the read completes with the menu still open. I should also add a case where words really are due, so the enabled label and its number get checked. That probably belongs in a separate test.